The shared test helpers (temp folders, reading and writing bytes, running child processes) live in the archive-file tests' folder under a files-specific namespace. Yet the state tests, mesh tests and text-driver tests all reach across into it. These helpers should be common test support that any suite can use. Each test should include only the part it needs and refer to it under a neutral namespace.

Right now this text-files test includes "../files/test_support.hpp" and pulls bytesOf, entriesIn, readText and TempDir from files::testing. It also calls files::testing::writeBytes inline in two tests that seed an old file before a save. The state, mesh and driver tests do the same, so a header that belongs to the archive tests has become everyone's support code. I am splitting it into headers under the common test folder, beside failure.hpp and heap_use.hpp. One is for file helpers, one for running processes and one for encoding images. All of it goes in quill::test, where failureOf already lives. This file only touches files and never spawns anything, so it includes "../common/files.hpp" and not the process header.

Every caller has to move with it. The files tests switch from using namespace quill::files::testing to quill::test. The mesh test's floatsOf and numberedPart move from the bare testing namespace to test as well. The image test takes encodePng rather than calling stb itself. The fork and waitpid in the interrupted-pack test become startChild and waitChild. That changes its check to a status of 128 plus the signal, so a signalled child has to report that way, and that needs a look. This file's behaviour stays the same. The test is that everything builds and the existing read-only-folder and out-of-space saves still pass.